When the program registers the .zak file type itself, it writes its own hand-written MIME package. That package can drift from the data files the project installs. Both should describe .zak files the same way. The test that compares them must keep pointing at the right data files.

Today MimePackage builds its XML from a string literal: a German comment, text/plain as parent, an icon and a glob. That copy duplicates data/zak.xml and can silently differ from it. I plan to compile the shipped package in as a resource and read it back. For another extension, I swap only the quoted type, icon name and "*.zak" glob. Matching the quotes keeps the substitution from touching free text. If the resource cannot be opened, the function returns an empty array, so the build has to bundle it.

The desktop entry under data probably becomes a template named zak.desktop.in, filled in at build time. AgreesWithTheInstalledFiles reads data/zak.desktop, so it has to read the .in file instead. The test's MimeType check still works only if the template carries "MimeType=text/x-zak;" literally rather than as a placeholder, and I need to confirm that. The existing byte-for-byte EXPECT_EQ against data/zak.xml already pins the package agreement.